The field-rules test that checks a new installment copies the last one a month later, and only under the month rule, is hard to read and extend. Each of the four date rules gets its own branch inside the loop, and the seeding of stored days runs for one rule only. Each case should state plainly which boxes its rule needs and what is typed into them, and every rule should go through the same steps. Separately, the keys-lookup test has a few decode assertions that should come out so that it checks only what its name says.

Today the loop in ANewInstallmentCopiesTheLastOneAMonthLaterOnlyForTheMonthRule carries only a rule number and the expected days-after text per case. Everything the rule needs typed lives in a chain of `if (c.rule == …)` blocks: rule 1 types 30 into TXT_GGDECOR, rules 2 and 4 type 10 into TXT_GGSCADFIX1, rule 4 adds 1 and 31 into TXT_DAGGFIX1 and TXT_AGGFIX1, and rule 3 types 15/08 into TXT_GGMMFIX. Only under rule 3 does the test first write 30 into CG63_GGDECOR with field events switched off, to model a stored installment that keeps days next to its fixed date. To see what one rule asks of the user, a reader has to go through all four branches, and adding a rule means adding another branch.

I want the input to sit in the case itself. Each Case gets a list of pairs: a member pointer to an EditBox on F and the text to type. The loop then types them in order with `(w.*box).user_type(text)` and asserts each one. A member pointer keeps the table independent of the window instance, which is opened once before the loop. Writing lambdas per case would also work, but it hides the data behind code again, and what I want to compare across rules is the data. I keep the order within a case as it is now, so rule 4 still types the fixed day before its day range. That matters if the rule reacts as each box changes.

The stored-days seeding I make unconditional. Every case writes CG63_GGDECOR, with 30 for rule 3 and an empty Value() for the others, and always with SetFieldEvents(false) then true around it. Every rule then follows the same path. The row for rules 1, 2 and 4 also starts from a known empty field, which is probably what those cases already assumed. For rule 1 the typed 30 comes after the seeding, so the explicit clear cannot override it. I should check that an empty Value() is accepted by SetField the same way a cleared field is, and that writing it with events off does not change what rules 2 and 4 copy. The comment about stored days being kept moves up to cover the shared seeding.

In KeysOfStoredRowsStayAndNewOnesAreLookedUpAtOnce I drop the three checks on the decode statement: the query returning "Inglese" and its first target being TXT_DCODLINGUA. The test then checks the language listing and the period behaviour that follow. I still need to confirm that those decode checks are covered somewhere else, or that they are no longer right, before I remove them. Nearby, the EditorSession tests now open the window through `s.open(c.handed)`. That fits using the same `s.open()` helper here.

What the test has to keep showing does not change. For all four rules the new installment defaults CMB_TIPO to 13, and the days-after value matches the expected "60", "", "30" or "". Only the month rule yields a copy a month later, and rule 3 keeps its stored 30 days. SCOPED_TRACE on the rule number stays, so a failure inside the typing loop still points to its case.